The statistics page handles write failures and one-off messages badly. When one record fails to save, the page stops showing the records and only says there are no new records, and "清除记录" is disabled. The notice after clearing or starting new records stays on screen after later drills. A clear that fails, for example because another copy of the program holds the file, is not reported plainly. The page should say how many records were not saved and why, keep showing what the file holds, and show each notice only until the next refresh.

Today `showState` picks one line per store state. In `Ready` it prefers `m_notice`, falls back to a hint when the file does not exist, and otherwise gives the counts line. In `Unavailable` it shows only "没有新的记录：" and the problem. The notice is cleared only in `weightedDrawClicked`, so the text from clearing or starting new records stays through any number of later drills. The recorder test also shows that two failed writes in an unwritable folder leave the store `Unavailable`. That disables `m_clear`, because it is enabled only in `Ready`, and it hides the counts the file still holds.

The store side is being reworked: a refused write no longer changes the state. The store stays `Ready`, counts `droppedRecords()` and keeps `lastWriteFailure()`. There is a `Later` state for when new records are held back, and `Unreadable` replaces `Unavailable`. The page has to follow this. I'll handle `Ready` and `Later` in one place, a const helper `recordsLine`. It first puts what keeps records out of the file: the `Later` problem, or "有 %1 条记录没有保存：" with the last failure. Then it adds either the notice or the usual line. The reason goes first because the label may be cut at the page's edge, and the loss of records matters more than the counts. Failure reasons may or may not end in "。", so a small `sentence` helper adds one only when it is missing. Another state or a separate label would have been possible, but keeping the file's counts on the same line is what makes "the records stay shown" true.

Clearing `m_notice` at the end of `showState`, rather than in each caller, ties a notice to exactly one display. The line `weightedDrawClicked` uses to clear it can go. This relies on `refresh()` always going through `showState`, which I believe it does. The failed-clear path in `askToClear` needs to set a notice starting "清除记录失败，什么也没有删除：" with the store's reason. That reason should mention "另一个程序" when the database is locked. I still need to check that the store's clear reports a lock that way and rolls back fully.

For tests, `noticeGoesAtTheNextRefresh` runs two cases. One clears the records, the other damages the file and starts new records. Each checks the notice shows first, then that after one more reveal and refresh the label is exactly the counts line with one code reveal. `failedClearSaysNothingWasCleared` opens a second `SqliteConnection` and takes `begin exclusive`. It then clicks clear and checks the message and that the "37 1.4秒" cell survives. After rollback it checks that one code timing remains.

`droppedRecordIsSaidAndTheRecordsStayShown` adds a trigger that aborts inserts on `run`, using the test's `runSql` helper. It checks that `addRun` fails and that the next refresh prints the dropped-record sentence with "（refused）。" before the counts line. It also checks that the cell stays and the clear button is still enabled. Its expected "看数字查看答案 2 次" shows the later "38" reveal still being saved, since only runs are refused.

`unwritableFolderSaysWhy` changes its expected prefix to "有 1 条记录没有保存：记录文件无法创建：文件夹", since a missing file is now a dropped record, not an unavailable store. Edge cases are a dropped count together with a notice, where both parts join into one line, and a missing file with drops, where the reason comes before the hint. The line must still contain no newline. The tooltip keeps adding the file path after a newline.